On a display with a device pixel ratio above 1, the screen tool's picture and the image window behave badly. Clicks and drags land on a neighbouring pixel because fractional pointer positions are rounded instead of taken as the pixel under the pointer. The overlay marks are also drawn blurred or off by a fraction. Clicks should pick the pixel under the pointer, and marks should sit crisply on the picture's own pixels.

Today picImage_MouseDown in the screen tool stores RoundToLong of the pointer's x and y in m_lClickX and m_lClickY. With a device pixel ratio above 1 the position carries fractions, so a pointer in the right half of a pixel rounds up to the next one. The pixel that contains the pointer is the correct answer, so I'll use the shared PointerPixel helper here, the same one the image window, the selection drag, the pane bars and the grid switch to. The drag code takes both the end and the speed from the pixel under the pointer, rounding the speed once at the end. PointerPixel probably raises for a position no pixel holds. I still need to check how this handler copes with that, since the grid and the bars catch it and carry on.

For painting, paintEvent calls PaintOverlay straight onto the widget's painter, so at fractional scale the one-pixel marks get smeared. I'll route the call through PaintMarkLayer, clipped to event->rect() & rect(). The control is the shown picture's size in both modes, so the overlay's pixel grid is the picture's. A test should check that a fractional position just past a pixel's midpoint still names that pixel, not the next one.